Checking whether a value already exists in a parameter table ignores case only for plain ASCII letters. "asymétrique" does not match a stored "ASYMÉTRIQUE", so lookups miss entries that users see as the same value. Accented letters should match regardless of case, just as plain letters do, and unaccented spellings should still stay distinct.

Today the SQL lookup behind ParamStore::contains compares par_lib with a plain equality. It relies on the column's NOCASE collation, and that folds ASCII letters only, so accented letters are matched case-sensitively. addIfNew already works around this. It reads the whole list through values() and compares each entry in capitals with Qt, but contains() has no such workaround. I want SQLite itself to compare in Qt's capitals. I am adding a scalar function in this file, next to the val() one. It takes the text as UTF-8, converts it with QString::toUpper and returns it with SQLITE_TRANSIENT, because the QByteArray goes out of scope. A NULL argument gives NULL. Folding in C++ after a full scan would duplicate the logic, and ICU collation would pull in another dependency.

The function is marked deterministic and innocuous and is meant for queries only, never for the stored schema. Connection::open must register it alongside val(), and its error message has to cover both functions. contains() then binds the value already in capitals. addIfNew can reuse contains() inside its transaction. The tests should show that "ASYMÉTRIQUE" and "asymétrique" both match a stored value, and that "ASYMETRIQUE" without the accent does not.